The main-window test fixture cannot control which serial ports the window sees, and the scripted prompter discards what each free-text question asked. Tests need to supply a chosen port list and check the title, label and initial text shown to the user.

At present ScriptedPrompter::AskText ignores its three arguments and only pops the next queued answer from texts, or returns nullopt when none is left. A test can script what the user types but cannot tell what the dialog showed. I will name the parameters and append title, label and initial to a new textRequests list before answering. Recording has to happen even when the queue is empty, so a test can still see that a question was asked when it answers nothing.

MainFormFixture::Create builds MainFormServices from the prompter, clock, settings, serial link, log folder and capacity. I will add a lambda that returns the fixture's ports member. I use a lambda capturing this, not a copied list, so a test can change ports after the form exists and the window sees the new list. This probably depends on MainFormServices gaining a port-listing callable, which still needs a look. Tests should check the recorded strings and that the window's port list follows ports.